The plugin test suites each repeat the same hostile-host checks in their own words. Every "empty blocks and bad arguments" test builds its own sentinel buffers and pointer arrays and makes its own choice of frame counts, null arrays and missing channels. So the effects are not held to the same standard, and some tests skip cases that others cover. The special float values are also spelled out at length again and again. I want one shared description of odd host calls that every effect's test uses, and one short way to name NaN, infinity and the largest float, so the tests read alike and a new case can be added in one place.

Right now the Quorim test for empty blocks and bad arguments sets left and right to 7. It calls processReplacing with 0 and with -5 frames, and process with -1. It calls processReplacing with both arrays null for 16 frames, and process with the right input channel missing. Then it checks that both samples are still 7. After that it compares the effect against an untouched twin, to show that neither the glides nor the lines moved. Nulo does a subset of this with processReplacing only. Undulix loops over 0, -1 and -1000 through both entries and also tries a null input array with valid outputs, and the reverse. Tivenn has its own empty-block test. Each suite has drifted into its own list, and none of them is the union.

The cause is plain duplication. The hostile calls are the same idea in every plugin, but each test author wrote them inline. So I want one test helper, sendOddBlocks(effect), that runs the full set against an Effect and asserts that the sentinel buffers are left alone. Each plugin's test then keeps only what is specific to it. For Quorim that is the comparison with an untouched instance. For Nulo it is checking that the first real frame still passes unchanged. For Undulix, calling resume first and then the helper is enough.

I prefer a shared helper over a shared parameterized test because each suite follows the odd calls with different evidence that nothing moved. A helper fits into those existing tests without forcing one fixture shape on them. I still need to check that the helper covers every case the old inline versions had. Those are zero and negative frame counts down to -1000, both process and processReplacing, null input and output arrays each on their own and together, and a missing single channel. Otherwise this tidy-up would quietly weaken some suite. The Tivenn file's own empty-blocks test and its process-versus-processReplacing test also go away from where they sit. That coverage has to live on somewhere, and I need to check where before I drop them.

The second piece is the float constants. Every suite writes out std::numeric_limits<float>::quiet_NaN(), infinity() and max(), and often first binds them to local nan, inf or largest variables. I want kNaN, kInfinity and kLargest in the shared test header. The sample-rate loops, the parameter-clamping tables, the non-finite-input tests and the huge-finite-input tests then all read the same way. The values stay identical, so no expectation changes. kNaN is still used only as an input or as a parameter to ignore, never compared for equality, which matters because NaN never equals itself. Undulix still spells INFINITY through the macro in a couple of tables. That is equivalent, and I can leave it.

Among the edge cases, Quorim's model test expects getParameter to return exactly kInfinity after setting it. That still holds, since the constant is the same value. Quorim's test still sends kNaN after setting 0.5 and expects 0.5 to stay. Quorim's huge-input test alternates kLargest and -kLargest, and negating the constant gives exactly the old value. For the odd-block helper, the Undulix case needs resume called before it, which its test already does.

What the tests must still pin down is unchanged. Odd blocks write nothing and advance no state. Quorim after the odd calls must still match the untouched instance sample for sample, and Nulo's first real frame must still pass 0.5 through. Every special-value case must behave as before. If any plugin fails under the shared helper where it passed its narrower inline list, that is a real gap the helper has found, not a fault in the helper.